Resolving a playlist entry against a base URL that has a query string or fragment with a slash in it gives a broken URL. For example, "http://h/a/list.m3u8?q=1/2" plus "x.ts" becomes "http://h/a/list.m3u8?q=1/x.ts". Signed CDN URLs often carry such queries, so segments fail to load. An absolute base should drop its query and fragment before resolving. Local file paths that contain '?' must keep working.

Today ResolveUrl looks for the last '/' in the whole base string to find the directory. When the base URL has a query or fragment with a slash in it, that last slash sits inside the query or fragment. The test even pins the wrong result, where "x.ts" ends up appended to "list.m3u8?q=1/". The fix is to cut the base at the first '?' or '#' before finding the directory. I only do this for an absolute base with a scheme and host. A plain local path like "/local/my ?dir/1.m3u8" can legally contain '?', so it must resolve to "/local/my ?dir/x.ts". I also document this in the header comment next to the rule that "../" never climbs above the host's root.

The tests should pin these cases. A simple ref drops the query. A "../" ref climbs to a sibling directory from below the query-bearing file. A root-relative ref still lands at the host root. A fragment base like "#t=a/b" is cut the same way. A host with a query but no path, "http://h?x=/y", needs extra care: the host must end at the '?' so the result is "http://h/x.ts". I also add a scheme-relative ref "//cdn/x.ts", which should take the base's scheme and give "https://cdn/x.ts". The existing code path for that case needs a check.